The broadcast dialog's logic, which covers validating and storing the Via boxes, saving settings and sending the broadcast, currently works only when handed the whole link station. This ties the broadcast module to the link layer. The aim is for it to work from the KISS link alone, so that broadcast no longer depends on link and can be built and tested without a full station.

Today PulsarEnviarBroadcast and AlCerrarDialogoBroadcast take a link::Estacion. They reach through it for config(), operador(), Cerrando(), GuardarConfiguracion() and kiss(). That is why this header forward-declares kolt::link::Estacion, and the source includes link/Estacion.h. The same pattern runs through the connect dialog and CanalDatos, and each one is getting its own small services struct. EnlaceKISS is getting a ServiciosKISS that already carries config, operador, cerrando and guardar. So the cleanest choice is to pass the EnlaceKISS itself and read kiss.servicios(). Passing a separate broadcast services struct would only copy what the link already holds, and EnviarBroadcast lives on the link anyway.

The header now forward-declares EnlaceKISS in kolt::broadcast. It includes config/Configuracion.h in place of config/Settings.h, and in the source the Callsign include becomes Indicativo. The message icon moves to model::Icono. The frmBroadcast caller will probably need to pass the station's EnlaceKISS instead of the station. Tests should pin down a few behaviours. When EsFM holds, an invalid Via1 reports CampoVia::Via1 and sends nothing. Closing while cerrando() is true saves nothing. A valid send calls guardar before EnviarBroadcast.